Saving the track file can report success yet leave a cut-off file behind. When the disk or a file size limit stops the write of a small track store, one that fits in a single write buffer, the save is committed anyway and the old track file is replaced by a truncated one. Large saves already fail cleanly. Every failed save, small or large, should return the save-failed result and leave the previous file exactly as it was, because a cut track file loses the user's data. The tests should cover both sizes.

SaveToFile opens a QSaveFile with plain WriteOnly, builds the output in a string and flushes it in chunks. The existing failure test only saves a 5000-point track under a 64 KiB RLIMIT_FSIZE. That data is larger than QSaveFile's internal buffer, so writes reach the kernel during the save, one fails, and the error surfaces. With a small track, every byte sits in QSaveFile's buffer until commit. The short write then happens at the final flush, and the buffered QSaveFile drops that error and commits the truncated file. I think opening with QIODevice::Unbuffered is the smallest fix: every write goes straight to the device, so our own write calls see the short write and the save fails before commit. I would rather not add extra flush-and-check steps around commit, because that still relies on how the buffer behaves.

The test needs to cover both regimes. I'll loop over a 10-point and a 5000-point track, with a SCOPED_TRACE so a failure names the case, and set a limit of 200 bytes, small enough that even the 10-point file probably exceeds it. The test must show that the result is kSaveFailed and that the file still reads "old contents". The inline getrlimit/setrlimit and SIGXFSZ juggling becomes noisy if it is repeated inside a loop. Its restore also only happens if nothing returns in between. So I'll move it into a scoped test helper that sets the limit, ignores the signal, restores both on destruction, and reports whether the limit is actually in effect. I'll assert that before saving, so a system where the limit can't be set doesn't pass by accident. The sys/resource.h and csignal includes can then go.

The no-directory case doesn't need a large track, so 5 points is enough there.